After Lock or Unlock, the results list and the closing message do not reliably say what is on disk. The lock message reads "successfully" even when some pages failed or were skipped. It gives no counts and does not name the unprotected backups. Plain text originals stay next to the published pages with nothing said about them. Loading another project throws away unsaved changes without asking. I want every row's result, icon and size to match the file as it now is. I want the closing message to give per-outcome counts and to list what was not done, as a warning when anything was missed. I want an offer to remove the plain originals of text files, and a save prompt before a load. Users need this to know exactly what they are about to publish.

The end-to-end test expects an exact lock message today: "Lock File(s) successfully!" followed by the shared backups note. It expects an exact unlock message, "Unlock File(s) OK!". A run that only half-works passes that check, because nothing in the message depends on the outcome. The result rows get almost no testing at this level. The lock page is gaining per-file reports, and the related page tests already use wording such as "failed: disk full; not locked" and "cancelled; not changed". So the end-to-end checks have to move to the new, outcome-bound text.

On the happy path I keep the exact start of the lock text, "locked: 3.", and the sentence about the unprotected copies. I also check that each page's ".bak" path is named in the message and that the box is an information box. Unlock must say "restored: 3.". For the lock I check the start of the message and the presence of each path. A full exact comparison would tie the test to path order and to the rest of the wording.

Most of the work is a new test that runs Lock and then Unlock over one file of each kind. The kinds are an HTML page, a text file, an empty file, a page locked beforehand without a backup, and a dangling symlink that cannot be read. For each row a table gives the result after each run and the expected icon. The icon is one of the locked-page icon, the web-page icon, or the style's warning icon. I compare icons as 16×16 images, since QIcon has no useful equality. Sizes come from lstat on PageOf(path), so a text row is measured at its ".txt.htm" page. A symlink gives an empty size rather than the size of its target. The empty file must still show "0 KB". The failure text for the link depends on the system, so I only check its "failed: " start and "; not locked" end.

The message order matters here. The lock run first shows the warning summary and then asks whether to remove the plain originals, so the test queues Ok and then No. After that the text file must still exist. The summary starts "1 file of 5 was not locked.", followed by the counts in a fixed order and the "Not locked:" list, which begins with the link. Unlock is the subtle case. Only the guarded page with no backup counts as a loss: it stays locked with the problem icon. The empty file and the link were never locked, so they read "not locked; nothing to restore" and do not count as failures. The text row reads "backup removed", but its page stays in place with a hint on how to unpublish.

A second, smaller test answers Yes to the removal question. The plain text file must then be gone, and its ".txt.htm" page must still open with the user's password and contain the text.

Two existing flows change along with this. Loading a file that is not a project now comes after a save question about the changed file list. I answer No, expect two boxes, and check that the title stays "*Untitled - Quorvel" and that the list is kept. The save step now uses saveAsAction. Writing to a new name is a Save As, and Save probably gets a different role now that the title tracks the project file. The symlink needs the POSIX headers, and the icon checks need QApplication and QStyle.